When a video stream has damaged packets, the reader does not always return the same picture for the same packet. What comes back depends on how the reader got there: scrubbing, stepping, or playing straight through, and whether the decoder ran on one thread or several. Decoders patch damage using whatever they decoded before, and frame threads patch it differently from a single thread. The output should be the same bytes every time for a given packet, no matter the access path, so that results can be repeated and compared.

Today `Decoded` either continues the current run or calls `StartRun` at the key from `StartKeyFor`. `StartRun` uses `single_` for short runs and `threaded_` for long ones, flushing whichever is dirty. A short single-thread run that keeps going is moved to every thread once `IsLongRun` holds. None of this looks at damage. A damaged picture is concealed from the decoder's history, and with frame threads from each thread's own history. So the bytes depend on where the run began, on the thread count, and on what the decoder held before the flush. The only reproducible result is one thread on a brand-new decoder, starting at the key `StartKeyFor` gives. I treat that as the reference every path must reproduce.

The reader cannot know about damage ahead of time; only the decoder knows. I give both decoders a shared `DecodeErrors` tally through the new `OpenDecoder` parameter. It sits in `errors_`, declared before `threaded_` and `single_` so it outlives them. After each picture arrives in `DecodeUntil`, `MetDamage` compares the count with `run_.errors`. If the count has risen, I record the packets the decoder might have been working on in `damaged_`: from `max(run_.key, nextFeed - threads - 1)` up to `nextFeed`, with threads being the frame thread count or 1. Pictures delivered earlier were decoded before the damage and match any run, so they are kept. If the run is already the reference kind (one thread, `run_.fresh`, keyed at `StartKeyFor(target_)`), it just sets `run_.damaged` and goes on. Otherwise `overDamage_` is set, the frame is dropped, and the run restarts. After 64 restarts it gives up with nullptr.

I considered relying on `avcodec_flush_buffers`, but a flush does not promise to clear what concealment draws on. So when damage is involved, `StartRun` opens a new decoder from the stored parameters. That means `codecParameters_` has to exist whether or not `decodeAhead` is on. `Open` now keeps it always and returns nullptr if it cannot be copied. I also ruled out forcing one thread everywhere, because it would slow down playback of clean streams.

The recorded damage then shapes later choices. `DamageNear` checks whether a run from one packet to a target would feed a packet in `damaged_`. The window runs past the target by the thread count plus `kMaxReorderDelay` (16), because a decoder takes in that many packets beyond the target before it delivers. With that check, a short single-thread run is not promoted to threads near damage, and a threaded run hands over to one thread before it reaches damage. Once a run has gone on over damage, the picture count that places frames cannot be trusted. So a request in a later GOP (`key > run_.key`) starts a new run.

Some edge cases need care. If `single_` is null, `oneThread` stays false and the threaded decoder is reopened with `settings_.threads`. If reopening fails, the old decoder is flushed as before. `run_.errors` is sampled after the flush, so errors from earlier runs are not charged to the new one. `overDamage_` is reset at each `Decoded` call, so the choice lasts for the request being answered and no longer. Whether the decode-ahead worker follows the same policy still needs a look.

Tests should use streams with corrupted packets. They should check that a packet gives identical bytes when reached by scrubbing, by stepping backwards, and by playing from the start, with several threads configured. They should check that pictures in the GOP after a damaged one land on the right packets. They should also check that a clean stream never opens extra decoders or restarts runs.